The transposed-left matrix product runs slower than it should on large shapes. Each output tile is computed on its own, so the same X and W panels are streamed from memory once per tile, with no reuse between neighbouring tiles. I want interior tiles in a job's range to be computed together so that loaded operand blocks are shared and prefetched. The outputs must stay bit-identical to today's, and the host allocator must see exactly the same sequence of scratch allocation calls. Hosts depend on that sequence, and results have to stay reproducible.

Today `RunTransposedLeft` walks each range from `ForEachRange` and calls `TransposedLeftTile<Types>(p, e)` for every element. Each call sets up one 16-wide tile (kTileSize), runs the kernel over the whole depth, and writes the tile out. When a block is cut by a shape edge, the tile asks the host's malloc for scratch to hold a padded copy. Nothing is shared between tiles, so a row of tiles re-reads the same W panel once per column, and a column of tiles re-reads the same X panel once per row.

My plan is to split each range into runs of "plain" tiles and leave everything else alone. A plain tile lies fully inside the output, its X columns and W columns are in bounds, and `p.wRows >= p.xRows`. With those conditions, the only scratch it can need is the X block of the last depth block, and possibly the W block there too. Runs of plain tiles are handed to `ForEachTileRect` over the column-minor tile grid. Each resulting rectangle is computed with stack accumulators, and any tile that is not plain still goes through `TransposedLeftTile`, so all edge handling stays in one place. I prefer this to rewriting the per-tile routine. The general routine has to handle every cut, and the common case is what needs the speed.

Reproducibility constrains how the rectangle is computed. Each tile must get the same bias initialisation, the same kernel calls on the same block values, in the same depth order, so the floating-point sums come out bit-for-bit equal. I also have to replay the host-visible malloc calls. For every tile in a run I issue the same calls `TransposedLeftTile` would make for a plain tile: an X block when `xRows` is positive and not a multiple of the tile size, plus a W block if `W` is cut at that last depth block. These go out first, in index order. The rectangle itself pads into stack buffers rather than into the host memory. Whether a host can tell the calls apart from their interleaving with compute still needs a look. My reading is that only the call sequence counts, not the use of the returned pointers.

There are several edge cases. A run can span batches, so I cut it at each multiple of `rowTiles * colTiles` and pass the batch explicitly. A rectangle may not be full, so `r.Has(j, i)` decides which tiles exist. Per-row and per-column "used" flags skip prefetching and tail filling for panels no tile touches. The X and W cuts are decided separately for each depth block, because W can be cut at the last block even when `wRows >= xRows`. The bias index is the global output row. Prefetching looks four blocks ahead and is bounded by `ValidCount`. The stack arrays are sized by `kGroupTiles` and `kGroupMajors`, so I need to confirm that `ForEachTileRect` never yields more majors or minors than that.

Outside the rectangle code, I need `<algorithm>` for `std::min` when clamping a run to its batch. I should also check that `SplitRuns`, `ForEachTileRect`, `TileRect`, `FillPadded`, `CopyRows` and `PrefetchLines` are available, with the signatures I am assuming.

The tests should compare the new path bitwise against the per-tile path. They should cover depth that is a multiple of the tile size and depth that is not, `wRows` larger than `xRows`, output edges on both axes, several batches with job ranges crossing batch boundaries, and bias both on and off. A hooked malloc should record the scratch-call sequence and check it matches the per-tile version exactly.